Turning the mouse wheel over the drawing canvas does nothing today, so zooming is only possible through the zoom in and out buttons. Users expect the wheel to zoom the canvas. Each wheel message should move the zoom exactly one step, in or out, whatever the size of the scroll, and the existing zoom limits should still hold.

Right now TFormDraw overrides the mouse and key handlers but not wheelEvent, so wheel input over the canvas is ignored. The zoom buttons already route through TFormMain::Zoom, which presumably applies the step and clamps at the limits. The test for those limits drives the zoom out to 7%. Rather than putting zoom logic in the canvas, I let the canvas emit a WheelZoom(bool) signal, true when angleDelta().y() is positive, and accept the event. TFormMain connects that signal to its Zoom slot. That way the limits and the status text come from the same place as the buttons and cannot drift apart. The header needs the new signal and the override.

I am deliberately ignoring the size of the delta. A high-resolution or fast scroll gives one step per message, not several. A zero delta counts as zoom out, and I should check whether that matters. For the test I extend ZoomButtonsStopAtTheLimits. At 7% I send a single QWheelEvent with a large delta of 360 to FormDraw and expect the status to read 8%. That checks the direction, the one-step rule and the wiring together.